The fused to_word and fused to_time paths each carry their own copy of the same conversion sequence. That sequence prefetches the cache slot and reads the class's step constant early. It computes the word and its scalar ahead of the cache lookup. On a miss it falls back to scaling the value and reading the constant from the instance, then checks exactness and stores the result. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. The sequence should live in one place, with no change in behaviour or speed for either conversion.

Today fused_to_word and fused_to_time each begin with fused_start, then repeat the same steps. Each calls conversion_cache::prefetch on the key and asks class_constant for the step constant. Where the class answers, each computes the early FusedWord and builds its scalar before conversion_cache::find runs. On a hit each returns the cached word. On a miss with no class constant, each multiplies s.x by s.unit_value and then reads the constant through constant_number. Both finish with fused_exact_or_dropped, build the scalar if it was not built early, and call fused_store. They differ in four places. The constant's name is k.steps_obj in one and "_time_resolution_ns" in the other. The word comes from fused_word in one and fused_time in the other. The scalar comes from scalar_of in one and f64_scalar in the other. On a hit, to_word casts the cached object to k.word_type with astype when its type differs, while to_time returns word_object as it is.

I plan to pull the shared sequence into one template, fused_convert. It takes the FusedStart, the name of the constant, a compute callable from the constant to an optional FusedWord, and an on_hit callable from the cached word to an object. Both callers become thin wrappers. The obvious alternative is a plain function taking a flag or function pointers. I prefer the template with lambdas, which lets the compiler inline both callbacks, and these paths are tuned for speed. I mark the lambdas always_inline, like the functions around them, so the prefetch-then-compute overlap stays as it is. Neither the wrapper nor the callbacks should put an indirect call on the hot path.

The scalar difference needs a look. to_time used f64_scalar(c, word.d), while the shared body calls scalar_of(c, early->word) for both. I have to confirm that scalar_of on a float64 word gives the same object f64_scalar did. If it does not, to_time's results would change type or value, and that must not happen. The comment on fused_time says it returns a float64 word. I expect scalar_of to dispatch on the word's kind, but I will check before relying on it.

In the astype branch, the hit lambda for to_word has two returns, a py::object and an attribute-call result, and in pybind11 calling an attribute already gives a py::object. They must be the same type for lambda return deduction; both are py::object already, and I wrap the astype result in py::object explicitly anyway. The order of the fallback also matters and must stay as it is. The value is scaled before the constant is read, because that is how the steps read them, so I keep sm::mul ahead of constant_number and record the reason in a comment. fused_to_word has to move below fused_time and the new template so that everything it uses is declared first.

Edge cases carry over unchanged. If compute returns nothing early, the scalar stays null and the cache lookup still happens. If compute fails on the miss path, or the back-conversion is not exact or not answered, the result is null and the steps run. A hit never uses the early scalar.

Tests should pin down that behaviour is unchanged. For both conversions I want to cover a hit, a miss where the class holds the constant, and a miss where the constant comes from the instance. to_word also needs a hit whose cached word is of a different word type, which must come back cast through astype. to_time's float64 result type should be the same as before. An inexact conversion should still fall back to the steps and leave nothing stored in the cache.